The match goal's target-sum sentence reads wrong: the word after "合計" is drawn as "で消", cut short after two glyphs, when it should say "で消える". Players see a broken phrase. The sheet needs a label wide enough to hold the whole four-glyph phrase.

Today sumTailWord sits in the row of goal words at 606..650 by 253..280, a cell 44 pixels wide. The sheet's label drawing fills it with "で消", and a phrase twice that length would not fit there, since swapWord's row and the neighbours leave no spare room to the right. So the tail was cut to two glyphs. The fix is to give the rectangle the room of four glyphs rather than squeezing the text. A free strip under the clear picture, 498..594 by 152..179, is 96 wide and 27 tall. That matches the 27-pixel height of the other goal words, so the same style fits.

The label-drawing table has to write "で消える" into the new rectangle. Whatever draws the sum sentence at runtime reads the rectangle by name, so it should pick up the new size, but its placement probably still needs a look. A test should check that the inked width of sumTailWord is at least 1.8 times that of sumWord. That catches a phrase that is still cut short.